The source no longer matches the project's formatting rules. A table entry's lambda runs far past the column limit. Short switch cases put the label and the return on one line. Other files have similar drift: constructor initialiser lists, long argument lists and include order. The code should be reformatted so a format check passes cleanly and style-only noise stays out of future reviews. Behaviour must not change.

In this file the kRows table has a protectedItems entry whose factory lambda builds a ProtectedItemsView around a ProtectedItemsVM seeded with notBackedUpItems(). All of it sits on one line, which overruns the limit. The header(Group) switch writes each case as "case Group::protect: return tr(...)" on one line. It also puts the Group::none break on the same line as its label. The formatter probably wants short case labels and long lambdas broken onto their own lines. The cleanest fix is to let the formatter's output stand rather than hand-tuning.

So I'm splitting the long lambda body across lines and giving every case label its own line, with the return or break indented beneath. Group::bottom still falls through to Group::none, and the trailing return of QString() stays. The sibling files get the same treatment: switches, initialiser lists, sorted includes and wrapped arguments. Nothing is semantic, so existing tests should pass unchanged. The real check is that the format tool reports no further diffs and the build stays identical.